The station's window does not let the operator enter the meet's details or let the referee confirm an event's results. "Meet Details..." belongs in the File menu and "Confirm Results..." in the Event menu, and both should work on the open meet. What they change has to reach every live results page.

StationRoot builds everything meet-wide at start-up. It checks the record, then calls startLiveFeatures, which sets up the device desk, live results and judge devices. It holds each of these as a unique_ptr and declares their types ahead to keep the header light. Nothing in it owns a meet-details or confirm-results command yet. I am adding two more owned members, an events::MeetDetailsCommand and an events::ConfirmResults, both declared ahead in an events namespace. A new private addResultsCommands runs straight after startLiveFeatures. It returns early when no meet is open or when the commands already exist, so calling it twice does no harm.

I am not writing a new listener path. Both commands get a callback that publishes eventCommandDone through the session, so the pages refresh the way they already do after an event command. ConfirmResults also needs to know the open event, the routine state, and whether the scoring flow's open row is the exact event and routine being confirmed. I pass it a small desk of lambdas over Station and m_scoring, so it does not have to depend on the root. Tests should check that both menu entries appear and that the typed meet details reach the meet file. They should also check that correcting official results asks for a reason, withdraws the confirmation and records that in the audit. Finally, the pages should show the meet and its status.